When a pupil saves her work on a graph or axis task and the page is opened again, by her or by the teacher she handed it to, every construction on it comes back as part of the task. Her own points and lines turn into givens she can no longer edit or remove, and the task sheet counts them as given. The saved page needs to remember how many constructions the task itself supplied, so that hers stay hers through any number of saves. A missing, malformed or out-of-range record must still open cleanly and must not break the page.

Today `CTaskPage` reads a page, hands out the control's text through `ControlText()`, and builds the saved document with `DocumentWith(built)`. Nothing on the page says which constructions came with the task. The control therefore can only treat everything it loads as given. That is right for a library task, but it is wrong once the pupil has added something and saved. Her additions become indistinguishable from the task's, and the main frame's `Load` calls pass nothing that could tell them apart.

I'll have the page carry a count on its root element: a `given` attribute holding the number of constructions the task gave. Given constructions come first in the control's text, so a single count is enough to separate them from the pupil's. I don't need to mark each construction, which would mean changing the control's own XML format. `CTaskPage` gets `GivenRecord()`, returning an optional count. `DocumentWith` takes an optional count: when one is passed it writes `given`, and when none is passed it drops any attribute already there, so the saved page never keeps a record nobody vouched for. I also want a free helper, `GivenAmong(record, total)`, that turns a record into the number actually given among `total` constructions. No record means all of them, and a record past the total is clamped to the total. The main frame then passes `GivenRecord()` into `Load` and, on save, the control's `GivenCount()`. The exception is a teacher working on a page with no record, who is making the task, so everything stays given and no attribute is written.

The attribute comes from a file that could have been edited by hand, so parsing has to be strict and predictable. I'll accept only decimal digits, allowing surrounding whitespace, so " 1 " reads as 1. Anything with a sign, a decimal point, an exponent, a hex prefix, letters or nothing at all reads as no record. That includes "-1", "+1", "1.5", "1e2", "0x2", "" and "two". A run of digits too large for `std::size_t` saturates to its maximum rather than failing or wrapping. That way it still clamps to "all given" through `GivenAmong`, which is why the test pulls in `<limits>`. `GivenAmong` with zero constructions must give zero whatever the record says.

The stylesheets that show handed-in work need to agree with this reading. They should show the count from the record, clamp it the same way, fall back to all constructions when the record is missing or not a whole number, and leave the line out when the count is zero. That part lives in other files and needs a look there.

In this test file I'll add a helper `graphWith(more)` that appends `more` copies of a pupil's point B to `kGraph`'s given point. One test walks a round trip. A library page with two points has no record and counts 2 given. The pupil adds a point and saves with `GivenAmong(..., 2)`, and the attribute reads "2". On reopening, the record is 2 of 3 and `Location()` survives. Saving again keeps 2, and a save with no count drops the attribute.

A second test runs a table of hostile values through `page(..., " given=\"...\"")`. For each one it pins `GivenRecord()`, `GivenAmong` over three constructions and `GivenAmong` over zero. Together these fix both the parsing and the clamping so the window and stylesheet tests can rely on them.